When one test program sets up several veth pairs in turn, every pair gets the same namespace and interface names. A later pair can therefore meet an interface left over from an earlier one under its own name. Each pair in a process should get a name of its own.

Today `VethPair::Create` builds `hostNs_` and `stationNs_` from `kPrefixHost` or `kPrefixStation` plus `getpid()`. The interfaces take the namespace names. Within one process every pair therefore gets the same name. If an earlier pair's namespace or interface has not fully gone away, the `ip netns add` or `link add` of the next pair can fail or reach the wrong device. I plan to add a per-process counter after the pid, as "n" plus the counter modulo 100. That keeps names unique across processes (pid) and across pairs within a process (serial).

The comment says interface names are at most 15 characters. The suffix adds up to three, so the prefix length plus the longest pid still has to fit, and I need to check that. The modulo keeps the suffix to two digits. It means the 101st pair reuses the first pair's name, which is acceptable if earlier pairs are torn down by then. A plain static counter assumes pairs are not created from several threads at once, which is probably true for these tests. I should also look at whether `RemoveLeftovers` recognises leftovers by a pattern that still matches the longer names. A test should create two pairs in one process and confirm that their names differ and both come up.